Two test helpers, LogCapture::Lines and ScopedRegistryFile::LogLines, each carry their own copy of the same code that splits a log file into entries after its header line. A change to how logs are read would have to be made twice, and the copies could drift apart. Both should rely on one shared way to get a log's entries.

Today both helpers read the whole file with testkit::ReadFile. They skip past the first "\r\n", which ends the header, or go to the end of the text if there is none. Then they collect each piece ending in "\r\n" as one entry. Any trailing text without a terminator is dropped, so a partly written last line never shows up. The loop is copied word for word in both places, which invites drift. I'm moving it into a single testkit function, LogEntries(path), next to ReadFile, and having both helpers return its result. I'm not making one helper call the other, because they belong to unrelated fixtures.

The shared function has to keep the exact behaviour: a file with no header terminator gives nothing, and an unterminated tail is ignored. Logged and any other callers go through LogLines, so they should be unaffected. A focused test of LogEntries should pin down three cases: a header only, several terminated entries, and a trailing fragment with no "\r\n".